Opening a Shift_JIS (CP932) file and saving it again can change bytes the user never touched. CP932 has some characters that can be written in more than one byte sequence. On load they all become the same Unicode character, and on save the encoder always picks one fixed form. So a file that used the other form comes back with different bytes, which shows up as spurious diffs and can break tools that compare files byte for byte. A decode-and-save round trip of an unedited CP932 file should reproduce the original bytes for these characters.

Right now decodeDocumentToUtf8 sends CP932 input through fromCp932, which calls cp932::decodeToUtf8 and keeps only the text and a "clean" flag. The TextFormat it returns holds only the encoding name and the bom flag. TextEncoder then calls cp932::encode(piece, bytes_) with nothing but the text, so it has no way to know which byte form the file used for a character that CP932 holds more than once. The information is lost at decode time, and that is the cause.

My fix is to record it during decoding and carry it through the format. TextFormat gets a cp932::Forms member, so it is compared by the defaulted operator== like the other fields. fromCp932 takes a Forms& and passes its address into decodeToUtf8. TextEncoder copies format.cp932Forms into a member and hands it to encode. I put this in TextFormat rather than working it out again at save time, because the encoder never sees the original bytes. TextFormat is already the thing that moves from load to save. Both CP932 paths need the forms. One is the declared-Shift_JIS path, which only returns when the decode is clean. The other is the fallback for input that is not valid UTF-8. In the declared path, if the decode is not clean, the forms from that attempt are dropped: the code goes on to UTF-8 or does a fresh CP932 decode with its own new Forms. The UTF-8 and Qt-codec paths keep a default Forms, which the encoder ignores because qtEncoder_ is set for them.

I still need to change cp932::decodeToUtf8 and cp932::encode to take the new arguments, and add the Cp932Forms header. Tests should decode a buffer that uses the non-default form of a duplicated character, re-encode it with the returned format, and get identical bytes. A buffer using the default form must still round-trip. Both the declared path and the fallback path need covering.